The edit-shortcuts GUI test still drives the old editor interface. It enters notes through mouse-event handlers such as imgKey_MouseUp with a MouseButton argument, and it reads the document through editor().document(). The core now exposes a session, and the main window hands that out instead of an editor. This test has to go through the session, like the other fixtures. Otherwise it no longer builds against the window, and the check that a shift-click block is what Delete and Ctrl+Z act on is lost.

Today the fixture reaches the core through window.editor(). Its setup enters three notes by calling imgKey_MouseUp and imgLen_MouseUp with MouseButton::Left for each key/length pair. rows() and the test read editor().document().ScoreData, EndRow and CurrentRow through an accessor. The core fixture has moved: it calls session.entry.pressKey/releaseKey and releaseLength, and it reads session.document as a plain member. The frozen-sound-server test does the same through window().session(). So this file needs the same treatment. The include becomes core/editor/session.h, the helper returns Session& from window.session(), and the note entry uses session().entry.releaseKey and releaseLength. I keep only the release calls, because the old code only called the MouseUp handlers and the frozen-sound test does the same. Document reads drop the call parentheses.

Nothing about what the test asserts should change. The header comment says that what the commands do is proven through the fakes and that here only the wiring counts. So the test still clicks row 1, shift-clicks row 2, and expects CurrentRow to be 1. It then presses Delete, expects one remaining row code of 167, and presses Ctrl+Z. Keeping these expectations exactly as they are is the point. If the rewired entry produced different rows, the setup would be at fault, not the shortcuts. clickRow and the other widget helpers don't touch the core, so they stay as they are.